When a board's touches are ended elsewhere, for example when dual mode stops, the pen-slot state still holds the old pointer and pen ids. A later report can then act on contacts that no longer exist. Also, a contact that never got a slot sends a stray lift record when it goes up. Both should stop: forgotten touches should leave the slots clean, and an unslotted contact should lift silently.

PenSlots keeps m_iPointerId, m_iPenId and m_bPenDown across reports, and only the constructor sets them all to NONE/false at once. The board work classes are gaining a way to forget touches once those touches have been ended elsewhere. That forgetting resets the tracker and hold-back, so PenSlots needs a matching way to return to "no pointer, every slot free". The simplest way is to put the constructor's fill logic in a Reset method, leaving m_iSlots and the capacity as they are.

In Dispatch, a lifting point (m_iState 0) that HeldByPen does not recognise still goes on to SlotFor. If that call returns a slot other than 0, a record goes out for a pen that was never pressed. I skip such points early, right after the pointer handling, which covers contacts that overflowed the slots and contacts from before a Reset. Tests should check two things: after Reset, a new contact is treated as a fresh press, and lifting an unslotted id produces no PenRecord.